Some TIFF pages cannot be opened at all. Tiled pages, and pages in codings the general image reader does not know, come back as a page with no image. Users see a missing page even though the file is valid and the TIFF library itself could decode it. Such pages should show up like any other page. They should be upright, in 24-bit colour, with their stored resolution, and any transparent parts should appear on white paper. A tiled page should show the same pixels as the same page stored in strips. A page should fail only when the TIFF library cannot read it either.

Today `RasterFile::frame` hands each TIFF page to Leptonica's `pixReadTiff`. When that returns nothing, the frame is simply nullopt. Leptonica does not read tiled TIFFs or some codings, so perfectly good pages vanish. The file that already talks to libtiff directly, for the stored CCITT data and the Orientation tag, is the natural home for a fallback. It already has `OpenPage` and `DotsPerInch`, so the fallback can reuse the same page opening and resolution handling as `StoredFaxData`.

I'll use `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` rather than decoding tiles myself. It copes with tiles, strips, every photometric and compression libtiff supports, and the orientation flip, all in one call. Writing a tile walker would only cover the tiled case and would duplicate colour conversion libtiff already does. The cost is that every such page becomes 24-bit, even a 1-bit one. The test can live with that by reducing the result losslessly before comparing.

There are a few edge cases. Width and height must be present and non-zero. I also cap each at INT32_MAX / 4 so the int fields of Raster and the w×h buffer stay sane. The resolution unit is read with its default, and the dpi values are rounded to int. libtiff hands back colours premultiplied by alpha, so to put transparency on white I add (255 − A) to each channel, capped at 255. If the RGBA read fails, the page is nullopt, as before. The header needs a declaration with a comment saying this is for pages the general reader cannot decode. This file needs `<algorithm>`, `<cstdint>` and `<vector>`.

For the test, the TIFF builder in the tests needs a tiled option. It replaces the strip tags (273, 278, 279) with tile width, length, offsets and byte counts (322 to 325), all set to the page size, which should be a multiple of 16. A 128×128 checkerboard written as a single tile should read back with 200 dpi. Reduced losslessly, it should match the original checker pixels exactly. That pins down the photometric handling, the flip to top-left and the resolution.